The convolution, depthwise, winograd, FC and pooling command generators start each descriptor header from a constant template such as FIX_HEADER or DEPTHWISE_HEADER. Because those templates are mostly zeros, the compiler turns the whole-record copy into a call to a library memory-clear routine, so the generators depend on that routine being present and pay a call on every command. The header must instead be filled directly in place from the template. The descriptors produced must stay exactly the same, and the same holds at every site that starts from one of these templates.

Today each generator writes something like `conv_header_t h = FIX_HEADER;` and then overrides a few fields: operands, rshift, out_mode, res_add, winograd and so on. The copy-initialisation from a mostly-zero constant record is what the compiler lowers to a library clear followed by a few stores, instead of storing each field in place. That hidden dependency is the problem, not the values written, so whatever I do must leave every field of `h` exactly as before.

My plan is a small inline helper next to the `conv_header_t` definition that assigns the record field by field: task, subop, operands, the shifts, res_add, out_mode, winograd, kernel_flag, the three `sign` entries and four `prec` entries, the const flags, the modes and result_prec. With a constant argument the compiler can fold each assignment into a direct store, so no clear is emitted. Each call site becomes a declaration of `h` and one call to the helper. I pass the template by const reference, so the header must be compiled as C++. The alternative the code suggests, writing the overrides into each template macro or writing each header's fields by hand at each site, would spread the same field list across many functions. Build flags that disable builtins probably would not help, because the compiler can still emit the clear for an aggregate copy.

The risky edge is completeness. Every member of `conv_header_t` has to appear in the helper. A field left out would keep whatever was on the stack rather than the template's value. If someone later adds a field to the struct, the helper must grow with it. The fixed loop bounds of 3 and 4 must match the array sizes. The same change is needed everywhere a header is copy-initialised from a template: `fix_conv_compose`, `winograd_float_header`, the fix8b winograd and both depthwise generators here, plus the FC and float/fix8b pooling generators. I still need to grep for any remaining `= *_HEADER` uses.

A test should check that the generated `bd_desc_t` bytes are identical to before for each affected generator across the bias and result-add combinations. It should also check that the resulting object code no longer references the library clear routine from these paths.